The property group header declares public destructors on DzPropertyGroup and DzPropertyGroupTree, even though only DzElement and the tree may create these objects. In the host, both the constructors and the destructors are private. Plugin code should not be able to delete a group or a tree it does not own. The header should also record where it still differs from the host, as the other headers now do.

Today both classes have private constructors that DzElement, and for groups also DzPropertyGroupTree, reach through friend declarations. The destructors, however, sit under public, so any caller could delete a group or tree and leave its owner holding a dangling pointer. I want to move each destructor into the private section next to its constructor. That matches the host, and the friends that already exist keep the deletion path open. I prefer this over a protected destructor because nothing is meant to derive from these classes, and the friends are the only deleters. The tree's public section then holds nothing, so I drop the empty access label. One thing still needs a look: whether anything outside the friends deletes these objects, including a smart pointer, a Qt parent or deleteLater. A QObject parent deletes its children through the virtual destructor of DzBase, so it would not need access. Explicit deletes in other code would, though.

I also add the "What still differs from the host" note that the sibling headers are getting. It says that a group's constructor takes its name and parent here, that the constructors and destructors are private as in the host, and that findSibling, the default group and the private-property tree are left out. A test should check that the element and the tree still build and tear down their groups, and that deleting a group from outside code no longer compiles.